The command-line tool can write a profile's detailed report or customer handout only as HTML, with the handout's pictures copied beside it. Anyone who wants a PDF has to open the desktop program and print from there, which rules out scripts and headless machines. The report verb should also be able to write a PDF, laid out the way the program prints it, when asked with `--pdf OUT.pdf`. This has to work on a machine without a display, and the other verbs must behave as they do now.

Today main builds a plain QCoreApplication for every verb. That is enough for reading, importing and writing HTML or images. Drawing a PDF is different: it needs fonts and pictures, and those come from Qt's GUI module. The print path the report verb will call, report::WriteReportPdf with the report margins, therefore needs a QGuiApplication to exist first. The verb table's help for "report" and the usage text in the report verb also have to mention the new `[--pdf OUT.pdf]` option, so both are updated to match.

I don't want every verb to pay for a GUI application. That would load a platform plugin and could fail on a headless box even for `image` or `profile`. So I add a small factory that scans argv before any application exists. It builds a QGuiApplication only when the first argument is exactly "report" and "--pdf" appears somewhere after it. Otherwise it builds a QCoreApplication. The scan runs over raw argv because QCoreApplication::arguments() is not available yet. main holds the result in a unique_ptr<QCoreApplication>, and the static calls it already makes keep working.

The headless case needs care. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built. A user who has chosen a platform keeps it. Malformed `--pdf` use, such as a missing path or the option given twice, is rejected by the report verb itself, so the factory only has to decide which application to build. Tests should check three things: `report ... --pdf` with no display writes a PDF, other verbs still run with no GUI, and a stray `--pdf` on another verb gets no GUI application.